The text window picture code doesn't follow the project's naming and include conventions. Its file-local helpers use lowerCamelCase names. It calls the logging and blend helpers by lowerCamelCase names too. The text context header is included first instead of in alphabetical order. The rest of the engine is moving to PascalCase for free functions and alphabetized includes, so this file looks out of place, is harder to grep, and will fail a consistent format or lint check. It should match the convention. How the window picture is built, tinted and loaded must not change at all.

The file builds the text window picture. BuildWindowPicture tints the top half of the frame through the body mask when the player's RGB differs from the game default. It tints the lower half with the alpha value when the alpha differs. LoadTextWindowPictures loads the name plate, up to kSpeakerPlates speaker plates and the click icon, and logs a debug line for each picture other than the speaker plates that it cannot load. The helpers behind this live in the anonymous namespace: channel clamps an int to 0..255, blendThroughMask clips the row count to the mask and picture, and flatRow makes a one-row surface of a single colour. All three, and the calls to logDebug and groupsForWidth, use lowerCamelCase. That and the include order are the only things wrong here. The logic is fine.

The project is converging on PascalCase for free functions, as BuildWindowPicture, LoadPicture and BlendMasked already are. The files that change alongside this one move their helpers the same way, for example StartsWith, ParseDefinitionLine, Rgb, GreyOfLevel and Skipping. So I rename channel, blendThroughMask and flatRow to Channel, BlendThroughMask and FlatRow. I also switch the external calls to LogDebug and GroupsForWidth. The include block gets sorted alphabetically, which moves text/text_context.h after the graphics headers. That is purely cosmetic, because every header should be self-contained.

I could keep the local helpers in lowerCamelCase, since they are file-private, and only touch the external calls. But that leaves two conventions in one file, and the other files in this sweep rename their private helpers too. Consistency across the codebase is the point. The renames are mechanical and carry no behavioural risk, because apart from the renamed calls the bodies stay byte-for-byte the same.

The external renames cannot happen in this file alone. logDebug presumably comes from base/log.h and groupsForWidth from graphics/blend.h. Their declarations and definitions have to become LogDebug and GroupsForWidth in the same change, and every other caller has to move with them, or the build breaks. The other changed files already call LogDebug, which fits that. I still need to search the whole tree for any remaining logDebug or groupsForWidth use, including tests and tools.

One edge case is name collision. The new names sit in an anonymous namespace inside vellum. Channel in particular is a generic word, and a type or function named Channel elsewhere in vellum would either clash or be shadowed inside this file. I should check that nothing visible here is already called Channel, BlendThroughMask or FlatRow. Otherwise overload resolution could quietly pick a different function. Moving text_context.h later in the include order could also expose a header that relied on being included after something else. That would show up as a compile error, not a silent change.

No new test logic is needed, because behaviour is meant to be identical. What should hold is that the project builds cleanly with the renamed log and blend helpers. Any existing tests of window tinting should also still pass: an unchanged colour leaves the picture untouched, a changed colour blends only the top half, and a changed alpha blends only the bottom half. If the project has a formatter or include-order check, running it over this file should report nothing.